The UI stall benchmark holds every measured pass to one target: worst lateness of at most 20 ms and median of at most 6 ms. That is too loose for the Data tab's Show Data cases, which read a month, a year and all years of 2.1 M rows of history. Show Data should hold the window's thread for no longer than one frame, so those three cases need to be judged against a worst of 16 ms. The report line should also print the target each case is actually held to, so that a "met" result is not misleading.

Right now the report lambda in main hardcodes the check as f.worstMs <= 20 && f.medianMs <= 6. The line it prints also has "target worst <= 20" written into the text. Every case goes through this lambda: the pass sizes and the three Show Data cases (a month 2021-06, the year 2021, all years). So a Show Data read that holds the thread for 18 ms passes today, even though it has already missed a frame. Judging these reads by the frame budget means giving them their own worst-case limit.

I'll give report a third parameter, the worst-case target, defaulting to 20. Existing callers then keep their behaviour without being touched, and only the Show Data loop passes 16. This keeps one reporting path. A second lambda or a flag would also work, but both would duplicate the formatting. The median limit of 6 stays fixed for all cases, because nothing here asks to change it. The printed text has to follow the parameter too. Otherwise the output would say "<= 20" while judging against 16. Streaming the double prints "20" and "16" with no decimals, which keeps the existing look. The "not recorded" path and the allOk exit code stay as they are, so an unmet target still does not fail the run by itself. I'll also add a short comment at the loop saying Show Data holds the window's thread no longer than one frame.

The header comment at the top of the file describes the targets, so it needs the 16 ms figure for the Show Data runs as well. There is no separate test for a benchmark. Checking it means running it and confirming that the three Show Data lines print "target worst <= 16" and that the pass-size lines still print 20.